The population container's list of codes now holds codes in a packed form rather than whole ones. The invariant checker still reads that list as plain codes, so it no longer fits the container. It should keep verifying that each population is listed under its own code, comparing against the packed entries.

In afterApply, the checker takes the cell's code list from getPopulationIndex() as PopulationContainer::Codes and compares codes[p] against population.getCode() with the equality operator. The container's getPopulationIndex() is changing to return a PackedCodes span of PackedCode. So this check no longer matches that return type and has to switch to PackedCodes. Because a population's getCode() still yields a plain PopulationCode, I'll ask the packed entry whether it is that code through its is() method. The find helper for packed spans already compares this way. I won't unpack every entry with code() first: unpacking just to compare looks wasteful. The bounds check, p >= codes.size(), and the failure message stay the same.

Another reason to use is(): some codes are held whole rather than packed. The slots test mentions this happens from gene number 8 on. A test should therefore cover a cell whose populations mix packed and whole codes, and confirm the checker passes. It should also confirm the checker still fails when a population sits under a foreign code.